When a configuration text has a key with nothing after it, the problem reported for that empty value points at a nonsense place (line and column 0) instead of somewhere in the file, so the user cannot find what to fix. Also, a text that contains a second YAML document after a "---" separator is accepted, and the second document is silently ignored, so edits the user made there vanish without a word. Problems about empty values should point at their key, and a text holding more than one document should be refused with a problem at the start of the second one.

Today the Reader turns every YAML mark into a problem by adding 1 to its line and column. That works for nodes that exist in the text, but a value left empty (a key followed by nothing) is a null node. Its Mark() is probably yaml-cpp's null mark, with line and column -1, so the message comes out at 0:0. Scalar() is where most of these are raised, and it only sees the value node and a field name. It never sees the key, so it has nothing better to point at.

I could thread the key's mark through Scalar and every other reader that might complain about a value, but there are many call sites and they would all change. Instead I keep one remembered mark, lastKey_, in the Reader. Whenever a key is taken up I update it: in the Map loop just after the key is checked to be a word, in Field before reading the value, and in the loops over reference entries and InfoCode entries. Problem then uses lastKey_ whenever the mark it is given is null. I also clamp line and column at zero before adding 1, so no reported position can fall below 1:1. A default-constructed mark, as before any key has been seen, should already be at 0:0, so the clamp is only a guard. The private section sits in the middle of the class, so I reopen public right after it to leave the later members' access as it is.

For documents, YAML::Load reads the first document and drops the rest without any sign. I switch to YAML::LoadAll. If it returns more than one node, I report "a configuration text holds one document; this is a second one" at the second document's mark and return before reading anything. If that mark happens to be null, the fallback resolves it to wherever lastKey_ stands, which is fine. An empty text gives no documents, and root stays a default node. That probably matches what Load returned for empty input, but it is worth checking. Parse exceptions are still caught and reported as before.

Tests should pin down four things. A key with an empty value reports its problem at that key's line and column, not 0:0. An empty value inside a reference entry or an InfoCode entry points at that entry's key. A text with two documents yields exactly the one-document problem and loads nothing. Single-document texts and malformed YAML behave as they do now.